Building the brush grid for faces and edges computes an interpolated centre depth for every on-view component just to run the depth test. This happens even when the corner depths alone would settle it. That makes the grid slow to rebuild on large meshes. The grid should be built faster and should still reach the same visibility decisions.

At present VisibleDepth::visible compares a single depth against the pixel's farthest value, widened by a relative 1e-3 plus 1e-6. BrushGrid's cellFor hands it a lazily computed depth. For faces, that lazy depth is centreDepth of the three corners, so every face centre on the view pays for the interpolation. A centre's depth lies between its corners' nearest and farthest depths. If the farthest corner already passes the limit, the centre is visible. If the nearest corner fails the limit, the centre is hidden. Only the straddling case needs the exact value.

So I'm adding visibleWithin. It computes the same limit that visible() uses, decides from the bounds when it can, and otherwise calls the exact callback. Using the same widened limit keeps its answers identical to visible(). The one exception is if centreDepth can fall outside its corners' range, which I should confirm. Vertices keep calling visible() directly. The caller passes min and max corner depths. A test should check that visibleWithin agrees with visible(exact) across depths above, below and straddling the limit, and that exact is not called when the bounds decide.